Combining the source files into a single translation unit (a unity or jumbo build) should work, but today it probably fails. Several files define file-local helpers and constants under the same generic names, such as a poll interval, a suffix check, a file-existence check and a video file-dialog filter, and these clash once the files share one unit. Each file should keep its current behaviour.

This file keeps its file-dialog filter string in an anonymous namespace under the name VideoFilter. VideoLoadClick passes it to QFileDialog::getOpenFileName. Other files do the same with generic names. Two different files each define PollMs, one as 1 ms for the TGA pump and one as 100 ms for the device poll timer. Others define hasSuffix and fileExists. An anonymous namespace only keeps names apart between translation units. If the sources are merged, the two PollMs definitions become a redefinition, and the helpers probably collide too. VideoFilter is a plain name that could easily clash with another file's filter or a type.

I'll give each of these names a prefix that matches its file's purpose rather than wrap each file in its own named namespace. Renaming keeps the code small, and every use stays in the same file. Only the names change. The filter text, the 1 ms and 100 ms values, and the suffix and existence logic stay the same. Every use in each file needs updating. Other files may have similar generic names that still need a look. The check is that a combined build compiles and the normal build behaves exactly as before.